Writing to a terminal session can freeze the desktop window. Today `shell_write` runs on the thread that delivers commands and writes and flushes all its bytes before it answers. When the program in the terminal does not read its input, for example because it is busy or stopped, the write blocks and everything behind it stalls. Writes should let the window carry on at once. Each should be answered only when its bytes have reached the terminal, or with an error. Writes to one session must keep their order, and an unknown id must still fail promptly.

Right now the dispatcher has three ways to run a command: `kAtOnce` runs it on the delivering thread and answers before `dispatch_command` returns, while `kTask` and `kKeychain` go to the worker pool. `shell_write` is `kAtOnce`, and it calls the blocking `shell_write` overload. Before this work, that overload wrote and flushed the whole buffer while it held the registry mutex. A pty whose reader has stopped therefore holds up both the delivering thread and every other session lookup.

Moving it to `kTask` would unblock the window, but separate pool tasks could then reach one session's input out of order, and a stuck write would still tie up a worker. The terminal code now has a per-session input object with its own writing thread and a callback form of `shell_write` that locks the registry only long enough to find the session. What the dispatcher needs is a fourth mode, `kQueued`. A command in that mode decodes its arguments on the delivering thread, starts the work and hands over the `Answer`, which gets called now or later. I am giving `Command` a second function pointer, `queued`, that defaults to null so the existing table entries need no change. Its signature returns `Result<void>`, so an argument error that comes back from `LUMOX_ARG` is answered by the dispatcher, and an exception thrown while starting is caught and answered as an error. Once the handler returns success, it owns the answer and the dispatcher must not answer again. The handler moves `data` into the queue rather than copying it.

Spawn also changes its output path. The spawn command passes `s.open_output` when the services provide one and otherwise falls back to `terminal::event_output(s.emit)`, so output can be given a backlog that holds back the reader. I still need to check that `CommandServices` has the `open_output` member and how it gets wired up.

Tests should pin down several things. A write to a session whose program does not read returns from dispatch without blocking and is answered later. Consecutive writes arrive in order. An unknown id is answered with the not-found error at once. A missing `data` argument is answered exactly once as an argument error.